When a template's number is changed in the template list, the logic that moves its lines to the new number and drops the old header lives in the UI cell-edit handler as raw SQL. That logic cannot be tested without the widget. The renumbering should be a store-level operation that tests can pin down, behaving exactly as it does today.

Right now TShiwakeMem3::cellEdited handles two cases itself. When `old` is nonzero and differs from `id`, it opens a Transaction on m_session.www, updates DMem SNo from the old number to the new one, deletes the old DMemH row, calls saveTemplateHeader and commits. Otherwise it calls saveTemplateHeader alone. The UI is the only place that knows the renumbering rule, and the only reason this file includes store/database.h is that block of SQL.

I'll move it into the template store, next to saveTemplateHeader and deleteTemplate, as one call that takes the old id and the new header. That function will always run in its own transaction. saveTemplateHeader opens its own transaction too, so I'll check that Transaction nests cleanly. The UI then makes one call inside the existing K9Error catch and drops the database.h include.

The test should renumber 5 to 7 and check three things: both lines now sit under 7, none are left under 5, and the list shows only 1 and 7. It should then renumber 7 to 7 with a new name and check that this only renames the template and keeps both lines.